On the certificate window, text that a child takes home can be cut off. The holder's name is drawn at a fixed size in a fixed-width box, so a long name spills past the box and loses characters. The three printed lines in 明朝 can also overflow, because a fixed-pitch face sets "・" a full cell wide. A name should always be shown whole: drawn smaller when it is long, shortened in the middle only as a last resort, and still read in full by a screen reader. 殿 should sit on the name's baseline at whatever size the name is drawn.

Today buildControls puts Label1 in a 202-pixel-wide box with a 24-pixel bold Mincho face, and FormPaint sets its text straight from t.holder on every paint. Nothing checks the width, so a long name is clipped. Label2, holding 殿, is placed by its corner at 336,120 and sized to its own text, so its vertical position is tied to a 24-pixel name. Label3, Label4 and Label5 use Face::Mincho at 33 or 32 pixels. That face is fixed pitch, so "・" takes a whole cell, and lines laid out for a proportional face run past their boxes.

For the three lines, the fix is to set them in the proportional twin. The face enum gains ProportionalMincho, mapped to IPAP明朝, and the labels use it. I don't shrink those lines, because their text is fixed per certificate kind and range. The right face should be enough, and a test can confirm that.

For the name I use the shared fitting helper, kit::showFitted, which the student-name edit on another window uses as well. It lowers the pixel size one step at a time from the starting size until the text fits. If nothing fits above the floor, it uses the floor size and elides in the middle. It always sets the accessible name to the whole text, and sets a tooltip when the shown text differs. I keep the start size at 24 as kNamePx and add kNameFloorPx at 14, the smallest size at which a name on the certificate still reads well. Truncating at the end would lose the family or given name, so eliding in the middle is better. Shrinking alone would give unreadable text for a very long name, so it can't be the only step.

Refitting on every paint would reset the font and text over and over, so I keep shownHolder_. It is null until the first paint, and I call showHolder only when the name changes or on that first paint. There is a catch: an empty std::string converted through kit::u may give a null QString. That is why showHolder stores an empty, non-null string in that case, so the null-means-never-shown check still works afterwards. After fitting, I compute Label1's baseline. The label centres its text vertically, so the baseline is y plus half the spare height plus the ascent. I then move Label2 so its own ascent lands on that baseline, keeping its x. The fixed-geometry test must therefore check only Label2's x of 336, not its full position.

A new test should pin the rest down. For every kind and range, Label3, Label4, Label5 and StaticText4 should fit their contents width. For a short name, a medium one and a very long one, Label1 should fit its box. Its font should not drop below 14 pixels, and its accessible name should be the whole name. Only the long name should be shortened, with "…" in the middle, and the kept head and tail should match the name's start and end. Label2's top-aligned baseline should equal Label1's centred baseline for each name.